When a write is abandoned, its stamp replacement is rolled back. It currently rolls back blindly, even after another writer has taken the lock and put its own stamps in place. That wipes out the other writer's stamps. An abandoned replacement should only undo stamps that are still its own.

Today `Replacement`'s destructor checks only `kept_` and `canPutBack_`. Unless the record was kept, it unlinks the stamps' path or puts the displaced file back over it. If this writer's lock was taken from under it and another writer has since renamed its own stamps into place, that rollback destroys them. A comparison of file contents could tell the two apart, but identity is cheaper and exact. So I take an `lstat` of the temporary file just before `rename` in `swapIn`, hand the device and inode to the constructor, and store them. The destructor then re-`lstat`s the path, and if the file there is not the one this writer placed, it calls `keep()` and leaves the file alone.

The move constructor must carry both fields. If `lstat` of the temporary fails, I treat it like a failed rename and clean up the displaced copy. A missing stamps file also counts as "not ours", so nothing is unlinked. Tests should cover a replacement whose path was swapped for another file by another writer: dropping it must leave that file intact. The normal rollback path also needs a test.